A ball's hit on a moving brick (breathing or nudged) depends on how often the game updates. Today the bricks are moved only at each update's time, so all the physics steps run inside one update meet the bricks in the same place. Hits, nudges and bouncer catches are also timed by the update rather than by the step. The game should play out the same at any update rate, so that a run can be reproduced.

Right now phys_advance keeps only the time of the last call and the milliseconds still carried. It runs every step that is due back to back, and nothing records when each step falls on the game clock. So after_step, which runs events_process and balls_step, sees game_clock.now as the update's time. The brick geoms stay wherever bricks_update last put them. A low update rate therefore bunches several steps at one brick position and one timestamp, and outcomes drift with frame rate. I want the step clock to remember the time each step ends: the last step of a call ends at now_ms minus the carry, and each earlier one ends a whole step before the next. I store that time before each phys_step and expose it through phys_step_ms. On the first call I set it to now_ms.

The game side then sets game_clock.now to that time around the per-step work and moves the moving bricks' geoms there with bricks_step. Before advancing, it puts the geoms back to the last step's time, because bricks_update has since moved them to the update's time for drawing. I compute the times with unsigned arithmetic so that a wrapped clock still works. The nudge record can no longer be cleared by the per-update path, because a step may still fall inside the nudge; the step path clears it instead. A test should check that the per-step times and the brick positions come out the same at, say, 10 ms and 50 ms updates.